Some text boxes are meant to accept only characters that pass their key handler, which may refuse or replace each one. Today, text can still get in another way: the paste shortcuts, the middle mouse button, the context menu (paste and its control-character entries), drag and drop, and input-method text all skip that check. Such boxes need a mode where every road into the text either goes through the key check or adds nothing. A box also needs a lost-focus event that runs when the focus moves to another control, but not when another window or a popup takes the keys.

Right now, when a KeyPress handler is set, TextBox's keyPressEvent turns a key into a code, lets the handler refuse it (0) or replace it, and inserts the result unless it is 13. That covers typed keys only. Ctrl+V and Shift+Insert reach QLineEdit as paste shortcuts, and a middle click, a drop, the standard context menu and a committed input-method string through other event handlers. None of them passes through KeyPress, so a box that filters digits can still end up holding digits. There is also no LostFocus hook, so forms cannot react when the user tabs away.

I could use a QValidator, but it sees the whole new text and not one key at a time, so it cannot call KeyPress and let it replace a character. A global event filter would also work, but it would be less clear than overriding each entry point on TextBox. So I will add an opt-in typed-keys-only switch and close each road where it enters. Paste key sequences are swallowed in keyPressEvent. A middle-button release is swallowed. Drops are refused, and acceptDrops follows the switch. Input-method commits are broken into characters and fed one at a time through KeyPress, as a typed key is. That path is a helper that calls KeyPress under guardEvent and then does a backspace or an insert. Ordinary boxes keep the standard behaviour, and the test checks this by pasting the same clipboard into a plain box first.

The context menu needs care. The standard menu has Paste and a submenu for inserting Unicode control characters. In typed-keys-only mode I will build a small menu with Undo, Redo, Cut, Copy and Select All. I will expose it through a method that returns the menu so a test can inspect it. The test enables every action by force, triggers it with and without a selection, and checks that no action has a submenu. After each action the text must still be a prefix of the original, since Cut can shorten it but nothing may add to it.

For focus, I will override focusOutEvent, call the base class, and run LostFocus through guardEvent unless the reason is ActiveWindowFocusReason or PopupFocusReason. In those two cases the focus has not really moved on. The test should cover Tab, Backtab, mouse and other reasons, which each run it once, and the two excluded reasons, which run it zero times. It can send synthetic QFocusEvents, so it does not depend on real window activation.

Input-method text should come through KeyPress in order, with 'a', '7' and 'b' each reaching the handler. A handler that refuses digits then leaves "ab". I also want to pin down that a maximum length still holds when KeyPress replaces a key. With the max length at 3 and 'e' turned into 'E', typing "abeee" should give "abE". This probably relies on QLineEdit's insert respecting maxLength.

This file needs QApplication, QClipboard, QDropEvent, QFocusEvent, QInputMethodEvent, QMimeData and <memory>. The header gains the LostFocus member, the switch and the overrides, and its comment should mention LostFocus. A broader sweep over the sub-topic windows, which types hostile keys, pastes and moves the focus on from each visible box, would catch handlers that misbehave on these new roads.